When a host's field collection renames a temporary field as it adds it, the late-bound host path can go wrong. If the new name is one the host's own field already has, that name is taken as the temporary's, and the clean-up then deletes the host's real field. If the collection then answers Nothing for the name, the call fails quietly and the temporary is left behind in the host's collection. Either way, evaluating an expression can change the user's data. A misbehaving collection should cause an evaluation error, and the host's fields should come through intact.

Right now, once AddObject returns 0, `LateHost::AddTemporary` reads the field's Name and writes it into `held` without any check. It then looks that key up with `Item` and returns the result, which may be empty. This goes wrong in two ways. First, if the host renamed the field to a name its own field already has, `held` now holds the host's name, and `RemoveTemporary` will later delete the host's field. Second, an empty return looks like "not added", and the caller's comment assumes `held` is still the given name. In fact the field is in the collection and `held` may have changed, so nothing is cleaned up.

My plan is to treat every failure after a successful AddObject as an error that is raised, not as an empty return. That keeps the name held, and the normal clean-up runs. I compare the new name with `held` using `EqualsIgnoreCase`. A change of case only is not a rename: `held` takes the host's spelling at once. For a real rename I update `held` only after `Item` has handed back the very object I added. If `Item` answers Nothing I raise kObjectRequired. If it answers a different object, the host's own field owns that name, so I raise kInvalidProcedureCall with a message naming the key, and `held` never points at the host's field. In the core, the pushing side also has to follow a name the host changed, so that the numbering of the name list does not drift. That part still needs a careful look.

In the same file I am moving the `thread_local` proper-case buffers to the shared per-thread helper. Its header's name suggests it controls what happens at thread exit. Tests should check three things: a collection that renames into an existing field's name leaves the host's field set unchanged, an `Item` that answers Nothing gives an error and no leftover field, and a case-only rename still evaluates normally.